Two source files each keep their own private copy of the same check for whether a character's bidi direction is an explicit embedding, override, isolate or their terminator. The wanted outcome is a single shared definition, so the two can never drift apart when the list of controls needs to change.

Right now the file holding ParagraphBidi has an anonymous-namespace isDirectionControl that returns true for LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI. The text rendering file has a second copy covering exactly the same nine directions, only in a different order, and uses it in isReorderedLeftToRight and isReorderedRightToLeft. Nothing is wrong with either copy yet. But if one gets edited later and the other does not, paragraph analysis and the rendering path would quietly disagree about which characters count as controls. I am making the ParagraphBidi version the one public definition, as ParagraphBidi::isDirectionControl, and deleting both local copies.

The other callers then qualify the call as ParagraphBidi::isDirectionControl. ParagraphBidi is the natural owner because it already deals with bidi paragraphs. For this to build, the header has to declare the function, probably as a static member, and the source file needs a definition outside the anonymous namespace. Any existing callers in this file probably still need a look so they resolve to the member. A test should check that each of the nine controls returns true and that neighbouring directions such as DirL, DirR, DirAL, DirAN and DirB return false.